The label sheet definitions (their names, sizes and positions) live with the barcode drawing code and depend on the GUI's page-size type. Code that never draws, such as the command line, cannot list or look up label sheets without pulling in the drawing side. The definitions should be usable without it.

Today this header declares the `LabelStock` struct, whose `page` field is a `QPageSize::PageSizeId`. It also declares `labelStocks()` and `labelStock(name)`, and the drawing source defines the table with its private `mm()` helper. Anything that wants the sheet list, even just to validate a name, has to include this drawing header and depend on `QPageSize`. I want the struct and the lookup in a header of their own, with the paper as a plain `LabelPaper` value (A4 or Letter) instead of a Qt page id. This header keeps including the new one, so existing callers still compile unchanged.

The drawing side then needs one small translation, `labelPageSize(stock)`. It maps Letter to `QPageSize::Letter` and anything else to A4, which is fine while those are the only papers. `labelPreview`, `writeLabelPdf` and `frmLabels::cmdPrint_Click` all build `QPageSize(stock.page)` and must switch to it. The table and its `mm()` rounding move with the struct, and they must keep giving the same twip values. A test should pin the default stock to "a4-3x8". It should also pin `labelPageSize` to A4 for both A4 stocks and Letter for "letter-3x10", and check that preview image sizes stay the same.